The strip pass spends too much time on ordinary pages. Most tags are in none of the configured lists, yet each one still goes through the full name lookup. The plain text between tags is also classified again, block by block, for every line, even when the reader already holds the next line right after the last one. The copy loop also costs more than it should for the short runs that make up most text. I want the pass to run noticeably faster on typical input. Its output must stay byte-for-byte the same, including comments, "&nbsp;" removal, space folding and the handling of lines that come in pieces.

Today `TagStart` handles every "<" the slow way: it checks for a comment, then reads the name and looks it up. But most tags belong to no list. I want a cheap first test on the two bytes after the "<". When they cannot begin any listed name, the scan just emits the "<" and moves on. `TagLookup` gains a bitmap of folded byte pairs for this, and `MayHold` answers from it. The fold sets the case bit and drops the eighth bit, so different bytes can land on the same bit. That only ever produces a false "maybe", never a false "no", so output cannot change. The comment opener "!-" has to answer yes, or comments would stop being recognised. I still need to confirm that the constructor registers that pair. `MayHold` reads two bytes past the "<". The padding after a copied line, or the reader's slack for a line read in place, should cover that even when the "<" is the last byte.

Right now `TextStops` is a local in `Scan`, indexed by offset into the line. Each line therefore starts cold and classifies its first block from scratch. When lines are read in place, the last block classified for one line often already covers the start of the next, because the bytes sit next to each other in the reader's buffer. So I'm moving the struct into `LineFilter`, keying it by pointer, and passing it to `Scan` by reference. `StripDocumentLine` keeps one copy across in-place lines. That is only valid while the buffer is unchanged, so the old `inPlace` flag becomes a reader epoch. The stored stops are reset whenever the epoch or the nbsp option differs from last time, because the nbsp option changes which ";" count as stops. Lines that are copied into scratch space get a fresh set each time, since their pointers mean nothing from one call to the next. `CopyText` also has to throw away stops whose `from` lies after the position it starts at.

Inside `Classify`, the ";" and dash work only pays off when the block has one of those bytes. I'll compute the plain equality mask first and skip the rest when it is zero. The stop set only has to be a superset of what needs a look. An extra stop costs one more visit and never changes output, so a `b[-1]` that belongs to the previous line is harmless.

For copying, most runs fit in four blocks. `CopyRun` copies four blocks unconditionally in that case and keeps the loop for longer runs. That writes past the run, so `Room` grows by 64. The four-block read also reaches past `k`, so I need to check that the readable slack after the line covers `4 * ByteBlock::kSize` from any start position. If it doesn't, the static_assert on `kLineSlack` and the padding sizes need to grow.

Callers change with this. `StripPass::Feed` takes the `LineReader` pointer and passes its `Epoch()`. `StripStream` feeds whole lines with `&reader` and pieces through `FeedPiece`, so the in-place path actually gets used. `LineReader::Epoch` must change whenever the buffer refills or moves, and I need to verify that.

Tests should compare output against the current behaviour. They should cover pages full of unlisted tags, listed tags in mixed case, names with high-bit bytes, comments, and tags at the very end of a line. They should also cover consecutive in-place lines with nbsp toggled between them, lines read after a buffer refill, and ";" and "--" near block edges and line starts. Runs right at and across the four-block boundary matter too, as does a check that nothing is written past `Room`.